Frequency axes can hang. Two frequencies only a hair apart just above 0 Hz make the tick-interval search run forever. A single very large frequency, around 1e16 MHz, never settles either, because a unit either side is lost in its digits. Both should get a sensible axis.

Right now TicksWithin handles only the case where max is not greater than min. It recurses on min − 0.5 and min + 0.5. Otherwise it hands max − min to NiceInterval. There are two ways this fails. First, with values like 0 and 3e-323 the span is subnormal, a tick of span/mostTicks underflows, and the interval search never ends. Second, with a lone 1e16, min ± 0.5 rounds back to min. The recursive call then sees max not greater than min again and never terminates.

I want one guard for both. If (max − min)/mostTicks is not at least the smallest normal double, I widen around min. The negated comparison also catches NaN. The room is the larger of 0.5 and |min| × kTickTolerance, a billionth of min, so huge values still get a span they can represent. mostTicks has to be clamped to at least 1 before the division. Tests should pin {0, 3e-323} to −0.5…0.5 with step 0.1, and {1e16} to 1e16 ± 1e7 with step 2e6.